A task title made of one very long line with no break opportunities, for example a megabyte pasted in or read from a file, freezes the window for minutes, because breaking and eliding it costs more than linear time at every paint. Rows should show only a bounded start of such a text, ending in an ellipsis. Links in that start should still work. The editor should keep showing the whole text.

Right now TaskTextLayout::linkedText hands the cache the full output of LinkedText::withLinks(raw), and every layout and elide pass runs over the whole string. The fix belongs in that cache producer. I will cut the display text to a fixed maximum and append '…', which bounds every later layout while the raw text, and so the editor, stays whole. The function prepare already trims its links against the visible part of elided text. I will move that loop into a shared helper, linksBefore, and call it from both places. A link that straddles the cut keeps its url and gets a shorter length. Any link starting after the cut is dropped. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I cut one unit earlier.

The tests have to pin several things down. A text of exactly the limit comes back unchanged with no ellipsis. A long text with a link crossing the cut shows its first longest characters plus the ellipsis. That link keeps its start, is trimmed to end at the cut, and keeps its address, and a link further on is gone. An emoji sitting at the boundary is dropped whole. A benchmark over title lengths should also show that opening and drawing cost roughly the same whatever the length.